Every station log line should stay one line, whatever the message quotes. Today a message that carries LIMS data, a driver's error text or a file name can break a line, hide text behind control or direction characters, or run to any length. Only statement texts get partial cleanup. Lines should be escaped the way lims-sim's statement log escapes them, and overlong lines should be cut with a note of how much was left out.

Command-line commands should not spill log lines onto standard error when the log file cannot be opened. Instead they should say once why the log cannot be written.

At start-up, every settings-file problem should be logged, but a huge bad file must not push the log's history out.

The handler builds each line as a QString: the "[emp N]" prefix, the category with its prefix stripped, then the raw message and a newline. It sends the UTF-8 of that line to the journal, or prepends a timestamp for the file. Nothing in the message is escaped or bounded. Only statementText does some cleanup, turning backslash, newline and carriage return into escapes. Any other quoted text can therefore split one event into several apparent lines, or carry control and direction-changing characters. A single message can also be arbitrarily long.

The fix belongs in the handler, not in each caller. I will pass the message through logtext::escapeLine with kMaxLineBytes. This escapes it the same way lims-sim's statement log does and cuts it with a note of what was dropped. I will then build the line as a QByteArray from the resulting std::string, so the journal and file paths both write bytes directly. Because the handler now escapes everything, statementText must stop escaping. If it kept doing so, statements would be escaped twice and every backslash would show doubled. It keeps only the password masking. Callers that need the same escaping outside the log, such as a name in an alert or a command's error line on standard error, get a small escaped() wrapper. That wrapper applies escapeLine without the cut. oneLine stays as it is for turning line breaks into " / ".

The second problem is the fallback when the file cannot be opened. Today every line then goes to standard error. That suits the station, but not a command whose standard error should hold only its outcome. I will add an Unwritable choice to install and installFile, ToStderr or Dropped, defaulting to ToStderr so existing callers are unchanged. With Dropped, the bytes are simply discarded. Dropping silently would leave the user blind, so openFile records a problem string of the file name and the system's error text whenever open fails, and fileProblem() returns it. The command-line side can then report it once. The problem string is cleared on a successful open, when switching to the journal, and in uninstall. Uninstall also resets the mode to ToStderr, so that tests do not leak state into one another.

While I am in the write path, I will fold the two isOpen checks into one. Rotate first if the file is open, non-empty and would grow past maxBytes. Then check once more whether it is open, because rotation can fail to reopen the file. Only then apply the fallback.

At start-up, the code now logs only settings.writeWarnings. The settings reader is being reworked to collect every problem with the file, including unknown sections and keys, into settings.problems. startUp should log each of them on its own warning line. A file with thousands of bad lines would then flood the rotated log, so I will cap the lines at kMaxSettingsProblems and follow with one line giving how many more problems were not listed.

Tests should pin several things. A message with newline, carriage return, backslash, or a direction or separator character produces exactly one escaped line, in both file and journal modes. A message longer than kMaxLineBytes is cut and says so. statementText output is escaped only once in the final line. With Dropped and an unopenable path, nothing reaches standard error, and fileProblem() names the path. After uninstall, fileProblem() is empty. A settings object with more problems than the cap yields exactly the cap's worth of lines plus the count line.